The test PasswordsNeverShowInCommandLinesMessagesOrLogs is flaky. It reads the child's /proc cmdline right after the process starts. At that moment the child may not have exec'd yet, so the read returns the test binary's own command line. The test should check the real command line of the init process every time.

Right now the test starts DORVANTA_INIT with --join, waits for waitForStarted, and reads /proc/<pid>/cmdline once. It then treats that as "what ps shows every user". But the pid exists as soon as the fork happens. Until exec finishes, /proc still shows the parent's argv, which is the test binary's. The password assertion can therefore pass against the wrong text, or the read can simply be racy. Some Qt or platform timing probably lets waitForStarted return before the exec is visible.

I'll poll instead. I re-open the cmdline file and read it, and stop once the contents contain "--join", which proves we are looking at the init binary. If not, I sleep 10 ms, up to 500 tries. A failed open is tolerated and just retried. If the limit runs out, the later checks run against whatever was read last. The password is still written to stdin only after this. That matters, because the check needs the real, exec'd command line, read before the secret goes in.